When a named pipe, or anything else that is not a regular file, sits where the app keeps its lock file, startup can hang waiting on it. Such an entry should count as stale, so the first instance starts normally and a second start still raises the running window.

Today lockFileNamesRunningInstance opens the lock path with a plain QFile in ReadOnly mode. On a FIFO, that open blocks until a writer appears, which never happens, so startup stalls before the app can tell whether another instance is running. I am opening through openRegularFile instead. It uses O_NONBLOCK, checks with fstat that the entry is a regular file, and otherwise reports that the lock names no running instance. Even then the irregular entry still takes the lock's place. FolderLock probably cannot lock it properly, so removeIrregularLockFile lstats the path and unlinks anything that is not regular, and it treats ENOENT as fine. Where that call sits in the startup path still needs a look.

For the test, I am extending secondStartRaisesTheRunningWindow. Before the first child starts, it creates the config/quillboard directory and a 0600 FIFO at its lock path. The existing flow then pins down two things: the first instance comes up despite the pipe, and the second start still finds and raises it.